The standalone replay driver, used to run fuzz harnesses over saved inputs without libFuzzer, never runs a harness's one-time setup hook before feeding inputs. Harnesses that depend on that setup misbehave or diverge from real fuzzing runs. The replay should match libFuzzer's startup behaviour.

Today main in the replay driver declares and calls only LLVMFuzzerTestOneInput. It reads a time budget from PELORIN_FUZZ_REPLAY_SECONDS (default 20) and replays inputs gathered by inputsUnder. libFuzzer itself calls LLVMFuzzerInitialize once, with pointers to argc and argv, before any input. Any harness that does setup there, such as registering state or reading flags, therefore gets none of it under replay. So I declare LLVMFuzzerInitialize with C linkage and call it first thing in main with &argc and &argv, before the budget is parsed and before argv is used to find inputs. That way a harness that edits argv affects what gets replayed, just as it would under libFuzzer.

The catch is linkage. Because the call is unconditional, every harness linked against this driver must now define LLVMFuzzerInitialize, or the link fails. An alternative is a weak declaration plus a null check, but that depends on the toolchain. It is simpler for harnesses without setup to add an empty definition that returns 0, and I still need to check each harness target for this. A test should confirm that a harness's initializer runs exactly once, before the first input is replayed.